The archiver can only read an archive from a file, so anything holding the bytes in memory, the fuzz target above all, must first write them to disk. That write is wasted work and leaves the fuzzer's run measuring the disk. Opening an archive straight from memory is wanted, with every refusal that file reading makes also applying there, including when workers unpack ahead. Two gaps need covering as well. Destinations that already contain links must be handled. A member whose folder path is too long for CreateDirectory must be refused before any folder is made, by both the component and bvzip.

The hostile-archive fixture drives, among others, the test ComponentRefusesWhatWouldHurt, which opens each case's archive with OpenArchive from the file SetUp writes. It reads every member's data, expecting refused reads to deliver zero bytes. It then extracts with ExtractFiles, checks each failure message for its native error number and the member name, checks that no retry was offered, and compares the tree left behind. The component is gaining OpenArchiveFromMemory, and the readers that unpack ahead on worker threads must share those bytes instead of reopening openPath_, which is empty when no FileName is set. I want the same fixture to pin down that this path refuses exactly what the file path refuses.

Copying the test body would leave two versions to drift apart, so I'll move it into a protected helper, ExtractWithComponent(bool fromMemory), and make both tests one line each. The only differences are the open call and, from memory, setting Threads to 2, so the worker readers actually run over the in-memory image. The helper copies c.bytes into a local string kept alive until CloseArchive, because the header says the caller must keep the bytes unchanged until then.

Some cases will name links that must already exist in the destination, in a list on the case the fixture reads as c.links. SetUp should create each link's parent folders and then a directory symlink pointing back at the scratch root. That exposes a problem in ListTree, which calls sfs::relative. That call resolves symlinks through canonical paths, so an entry reached through a link, or the link itself, can come out with a relative path that does not match its place in the tree. lexically_relative works on the path text alone, and since the iterator does not follow links, each link still shows up under its own name as "<link>". The new include of algorithm is for std::replace in the next test.

The other need is folder length. CreateDirectory keeps room for an 8.3 name, so it fails at 248 characters including the terminating zero, while a file path may be 12 characters longer. A member in such a folder should be refused with native error 00061 before any of its folders are made. Otherwise it leaves a half-built chain behind, and one character shorter must still work. I'll build the destination's full path the way the extraction sees it, with backslashes and a trailing separator, and size each folder part against that base. Splitting the part in the middle gives two names.

The test has four members, covering both a file inside a folder and a bare folder entry on each side of the limit: a file at 247 ('f'), a file at 248 ('g'), a folder at 248 ('h') and a folder at 247 ('i'). For the component I expect exactly two failure messages, both with 00061, the first naming gg\x.txt and the second ending in hh\ before the closing quote. For bvzip I expect exit code 1 and 00061 in stderr. In both rounds the tree should hold only the 'f' file with its text and exactly four folders, the two names of each fitting member, which shows nothing was made for the refused ones.

Other parts still need a look. The component has to check the folder length before creating anything, and bvzip has to report the same error. ExtractFiles clears walkedFolder_ at the start, presumably so the folder walk is not reused from an earlier extraction.